The scan SDK's interfaces and helper types (IJOXMessage, IJOXScanContainer, IJOXStreamTransport, IJOXScanPolicy, ScanAction, AttributeType and the rest) are expected to live in the SDK's own joxsdk namespace rather than at global scope. The MIME message class header still names them bare, as do the TNEF, MIME attachment and default-format plugin headers. Plugins should build against the namespaced SDK without quietly depending on global names. Nothing about how messages are parsed, scanned or rewritten should change: same classes, same overrides, same behaviour.

JOXMIMEMsg, in the mimeplugin namespace, derives from IJOXMessage, JOXBaseMIME and IJOXScanContainer. It overrides the SDK's component, scan-host, container and message methods, all written against unqualified SDK names: JOXExtensibleComponent for Clone and QueryInterface, IJOXError for InstanceInit, AttributeType, IJOXStreamTransport, IJOXScanPolicy and ScanAction on the scan side, and IJOXScanObject for child lookup. Its own helpers use the same names: RetrieveAsStream, InternalManipBodyText, and the m_pError, m_pInput and m_pOutput members. That only works while those names can be found at global scope.

The need comes from the SDK. Its types are meant to sit under joxsdk, and once nothing brings them into global scope, every bare use in this header stops resolving. The same fix is needed in the sibling headers: JOXTNEFMsg and JOXTNEFAtt, which derive from JOXRefCounted<...>; JOXMIMEAtt; and DefaultFormatPlugin. So I am fixing this file as one of a set, not on its own.

The shortest fix would be a single "using namespace joxsdk;" at the top of the header or inside mimeplugin. I don't want that. A using-directive in a header pulls the whole SDK namespace into every file that includes it, which brings back the global leakage the SDK is trying to remove. It can also cause ambiguities with mimekit names or with the project's own names. Per-type using-declarations are narrower, but they still export names from a header and need a list that must be kept in sync. Spelling joxsdk:: at each use is wordier but explicit and contained. I will do it the same way in every plugin header so they read alike.

Some names must not be touched. DwMessage comes in through the existing "using mimekit::DwMessage", and DwString and DwEntity are MIME-library types, not SDK ones. JOXBaseMIME and MIMEPrefs belong to this plugin. JOXSensitivity, in GetSensitivity, is an SDK-looking name that I plan to leave bare. It still needs a look: it may be a nested type reachable through the IJOXMessage base, or it may need qualifying too. The compiler will tell me if I'm wrong. The overloads that carry no override, GetDeliveryTime and the Initialise variants taking DwString or DwMessage, involve no SDK types, unlike the RetrieveAsStream and InternalManipBodyText parameters.

Headers are only half of it. Every out-of-line definition in the matching source files has to agree. That includes Scan, FindFirst, FindNext, CanRepresent, SetupFromStream, SetAlternativeOutputStream, GetBodyText, SetBodyText, Initialise, RetrieveAsStream, InternalManipBodyText and QueryInterface. Return types such as ScanAction, IJOXScanObject* and JOXExtensibleComponent* written before the class qualifier are not looked up in the class scope, so they need the prefix. Parameter types come after the declarator, so they are looked up through the class scope and the base classes, but that lookup does not search joxsdk, so SDK parameter types need the prefix too. Casts and local variables of SDK types in those files need the same treatment, and so does any plugin entry point that registers these classes.

Because every virtual carries override, a wrongly qualified signature will be a compile error rather than a silent new overload. The main check is therefore a clean build of all plugins against the namespaced SDK, with no leftover using-directive hiding gaps. Beyond that, existing scan tests should pass unchanged: a MIME message is still recognised by CanRepresent, its children are still walked through FindFirst and FindNext, and GetObjectType still returns "MIMEMsg". The reference counting in AddRef and Release should also behave as before.